The model tests for the Earth–Moon animation have drifted into checking the wrong things. Several assertions only redo the test's own arithmetic and never look at the program. One caps the number of lit pixels, so it breaks on harmless drawing changes. Others repeat what neighbouring checks already cover. The fixture also uses a Qt size type to carry a width and a height, and it needs a custom name generator just to label the instances. I want a shorter suite that checks only the program's behaviour, so that real regressions stand out and cosmetic changes do not break it.

The parametrised `Model` fixture takes a `QSize` and reads `width()` and `height()`. Its instantiation passes a lambda that builds names such as "1916wide", and that lambda is the only reason `<string>` is included. Nothing in the model tests needs Qt for this. A `std::pair<int, int>` carries the two numbers just as well. If I drop the name generator, gtest falls back to indexed suffixes. Those are less descriptive, but they are stable, and the indexed names are good enough. The include then changes from `<string>` to `<utility>`.

The orbit test checks `top` and `side` one coordinate at a time, which takes four `EXPECT_EQ`s per tick. A small `operator==` for `Point` in the test's namespace lets me compare whole points. I still need to check that `Point` does not already define one, or the two will clash. The test ends with two assertions of a different kind. One compares `earth(340, …)` with a formula and the other compares `moonOffset(96, …)` with `moonOffset(0, …)`. Both exercise only the helper functions. I replace them with a check that the program's own `state().top`, after the loop has run to 340, is back at the right end of the orbit: x is W/2 plus the rounded 5H/12, and y is H/2. I write that point as `Point(...)`, which probably needs a constructor or parenthesised aggregate initialisation on `Point`, so that needs a look.

The occlusion test and the dotted-orbit test both work from the Moon's place at tick 72, so I merge them into one. The old orbit test toggled the trail and then called `runTo(0)`. In a single test that has already reached tick 72, I would rather not depend on how `runTo` treats a target behind the current tick. So I toggle the trail and run forward to 100, then read relative to the side-view Earth at tick 100. One edge case matters here. At tick 100 the Moon is four ticks into its next 96-tick round, far from its tick-72 place. The yellow dot at the remembered `low` offset therefore comes from the orbit trail and not from the Moon itself, and the mirrored point should still show the Earth's cyan.

In the wiping test, the `lit` counter feeds an upper bound built from π, the radii and a fudge term. It fails whenever rasterisation changes by a few pixels and adds little beyond the stray check. I remove it and fold the stray condition into a single expression: a pixel counts as stray if it is non-black, outside the Sun's disc, and outside the box around the Earth's current place. The Sun-centre colour check stays.

In the dissolve test, the `ticks` counter only confirms how many times the loop ran, and the cyan check at the side Earth duplicates what the row comparisons already establish. I drop both and keep the assertions that the next tick returns true and that the view becomes `kSide`, with a comment that this tenth tick is the one that switches.

In the window test, searching the joined output with `contains` would accept a control that appears twice. Using `out.filter(...).size() == 1` pins each listed control to exactly one line. The green pixel check can read y as 500 directly, as the later cyan check already does. The `state().v` check right after re-enabling repeats what the later cyan check at the side-view Earth covers. The last two checks collapse into one condition. The tests should still pin down the Earth's and Moon's positions and colours, the occlusion at ticks 24 and 72, the orbit dot at its lowest place and not mirrored, the absence of leftovers, the dissolve row pattern, and how the controls behave.